When the desktop stays open and opens plan after plan, the shared serial for persons and accounts keeps growing. It is a 16-bit number that throws an "Overflow" error once it passes 32767. Each person's yearly gift and premium tables are also sized by the highest serial ever drawn, not by the plan being calculated. A long session therefore ends with failed calculations and oversized tables. Serials should be wide enough never to run out in a session, and each table should hold one cell per person and account of the current plan. Separately, the estate graph's four totals should be available from the plan's results after a calculation, so reports can show them.

Today, when a calculation starts, AccumulateGiftsAndBequests reads RecipientIndexCount() and dimensions each person's CumulativeYearlyBequeaths and CumulativeYearlyPremiums tables to that count. ForEachRecipient loops k from 1 to the current count and calls the visitor for each index. It stops at the first std::out_of_range, which covers persons and accounts created after the tables were sized. Because the serial is process-wide and never reset, the count reflects every object ever created in the session, not the plan in hand. The serial is also a 16-bit Integer, so a desktop left open long enough hits ModelError 6 and can no longer calculate.

One fix would be to reset the counter between plans. But the header promises that serials are never reset or reused, so objects from different plans never collide, and I want to keep that. So I am doing two things. The serial becomes a wide RecipientSerial, a 64-bit integer. That is fine because it is never written to files. And the tables change from a dense 1..n array to a table keyed by the serials of the plan's own persons and accounts. Here that means dimensioning with ctx.plan.RecipientIndexes() instead of a count. ForEachRecipient then takes the person and walks that person's CumulativeYearlyBequeathsRecipients(). It no longer counts up to the global serial.

Two edge cases matter. First, the catch on std::out_of_range has to stay. A person who was added mid-calculation has tables that were never sized, so their recipient list may be empty, or the lookup may throw. Either way the gifts log still passes them over, which is what the existing test about recipients created after the tables were opened expects. Second, the premiums lookup inside the accumulate loop uses the same k. Premiums and bequeaths are dimensioned from the same list, so every k from the bequeaths list should exist in the premiums table. I need to confirm the table implementation keeps both in the same order. The header change and the vector include follow from the new signatures. Callers elsewhere that pass an Integer index probably widen without trouble, but I still need to check them.

While in SettleEstate I also want to store the four pie-chart totals on the plan results, through SetEstateTotals with an EstateGraphTotals. That lets the CLI report read them from PlanResults instead of the results-window header, where the struct currently lives. The struct moves to plan_results.h.

For tests, one should open and clear many plans, with enough objects to draw far more than 32767 serials. It should check that numbering carries on from where it was, and that each person's recipient lists equal exactly the plan's four recipients. It should also run a gift scenario and confirm the estate journal rows and exclusion split come out unchanged. The existing reset test should keep asserting that both yearly tables read 0 at the last serial and that last + 1 throws out_of_range.